The reported plugin latency counts only the rate converters' delay. The amplifier's oversampling filters at 48 kHz add delay of their own that hosts never hear about, so delay compensation is off. The reported latency should include the stages' delay, converted to host samples, at every rate.

Today the latency test expects getLatencySamples() to equal engineChain.conversionLatency for each rate in the table. That means only the converters' constant delay reaches the host. The amplifier graph's oversamplers delay the signal in 48 kHz samples too, and the host is not told. The EngineChain header already says getLatencySamples() should be the converters' delay plus the stages'. So the processor should report that sum: the conversion latency, plus the stage latency scaled from 48 kHz to the host rate and rounded to whole samples.

The test keeps checking conversionLatency against the table. It also requires getStageLatency() to be positive, so a graph that reports zero can't pass unnoticed. Then it pins the reported total to c.latency + roundToInt(stages * rate / 48000). Other tests that use the reported value as the converters' delay have to change. The sine-continuity and unconverted-rate checks should read conversionLatency directly. The mute test should compare against an unmuted reference run instead of a constant level, since the amplifier now sits in the chain with its own mute.